Rendering the suffixes of a long text is slow when the text is mostly plain characters. Every byte goes through the general piece-by-piece path, and the output buffer keeps regrowing. Plain stretches should render much faster, with exactly the same output and the same cut point.

Today `FormattingSuffixes::render` builds a `FormattingWriter` from `max_bytes` alone and walks the text one piece at a time. Each step calls `cut_before` and then the markup handling or `write`, so ordinary text pays the full per-piece cost. The output string also starts empty and reallocates as it grows. To fix the growth, I give the writer an expected size and reserve `min(expected_bytes, max_bytes)`. The caller passes what remains of the text from `from`, clamped so a `from` past the end gives zero.

For the speed, I add a writer method that copies a run of bytes in one append. The run stops at "<", ">" or "&", the only bytes that can be anything but text. It also stops where `cut_before` would cut: the output plus the run reaches `max_bytes_` and the byte does not continue a character. I could special-case text inside `write`, but a run-level method lets the loop skip per-piece dispatch entirely. When the run is empty, the loop falls through to the existing markup path, and `cut_before` still appends the "…". Tests should compare against piece-by-piece output, especially cuts inside multibyte characters, a zero `max_bytes`, text-only mode and texts ending mid-run. The class comment on costs needs updating too.